When the updater is unpacking a release and one file cannot be written, it already puts the old executable back, restarts it and keeps the download. Two gaps remain. The error message does not say which installed files may already be the new version. And when the release adds a file that was not installed before, a partial write or a temporary file may be left behind. I want the error to list every file that may have been replaced, for example "added.txt、data.bin". Files the release adds should end up either complete or absent, and no `*.~unzip*` leftovers should remain. That way a user knows what state the install is in after a failed update.

The existing test for a locked file in the release publishes only the new executable and data.bin. It holds the installed data.bin open with no sharing. Then it checks four things: the old target is written back from the backup and runs again, data.bin keeps its old bytes, the download stays, and the status text is unchanged. It checks nothing about files the release adds, which are written in place and not beside an existing file. It also never looks at the error text beyond that. So a failure partway through leaves the user unsure which files already changed.

I am adding added.txt to the same release, published before data.bin. By the time the locked data.bin fails, added.txt has probably been written completely. I cannot honestly promise that an added file stays old, so the error has to name it. The rule I am pinning down is this. Every file that may be new is listed in release order, joined by "、", after "次のファイルは新しい版に置き換わっている場合があります: ". The listing includes the file that failed, data.bin, because the message names it even though the test expects it to read "old data". The added file must hold its full contents, not a partial write. The folder must be free of `*.~unzip*` temporary names, so the replaced file's side-by-side temporary does not survive the rollback.

The same message wording has to come from the unpacking's error path. That is shared with the new full-disk cases, where a failing added file is removed rather than left half written. The unpacking plan probably has to record which entries replace something, so that both paths can say what may be new.